The relation editor ("Éditer la relation") always opens at a fixed 560×520. When a relation has several attributes, the attribute table sits below the fold and has to be scrolled into view. The dialog should open big enough to show the whole form, attribute table included, as loaded, while staying within what the screen can hold. It should never open smaller than before, and the test should check this instead of a fixed size.

Right now EdgeEditDialog calls resize(560, 520) at the top of its constructor, before any widget exists, so the size ignores the content. The node editor already sizes itself after loading with nodeEditorOpeningSize. That helper takes the scroll content's sizeHint, adds frame, scrollbar, layout margins, spacing and the button box, and clamps the result between a minimum and nine tenths of the available screen. I want the same behaviour for relations. Copying the helper would duplicate it, so I'm moving it to a shared editorOpeningSize that takes the minimum as a parameter: QSize(720, 520) for nodes and QSize(560, 520) for edges. The resize has to come after loadEdge so the attribute rows are counted. I'm keeping the scroll area in a variable and naming it "formScroll" so the test can reach it.

The test should stop asserting an exact size, which now depends on fonts and the screen. It should check that the width is at least 560 and the height is at least the form's sizeHint height or nine tenths of the screen height, whichever is smaller. Then it shows the dialog, waits until it is exposed, and checks that attrTable has a non-empty visibleRegion. The test needs the QScreen and QScrollArea headers.